When the report comes from the session service, the fault isolation findings are missing. That means which IP the search named, and the forecast against the actual. Only the locally built report lists them. They should also appear in the service report, with node ids shown as addresses, and never duplicated.

Today composeReport takes the service markdown as it is whenever it is non-empty, and only falls back to buildLocalReportMarkdown otherwise. The isolation findings are rendered only inside the local builder, under its "### 5.2 Fault Isolation" subsection. The service composes its report from the stored results alone and knows nothing of the isolation, so those lines are lost. I'll pull the node-id-to-address rendering out into a shared helper that both paths use. Then, in the service case with non-empty isolation, I'll append a heading and those lines before the advisory section is added. I'll use the same blank-line separation as the scheduler section.

Re-composing from a report that already holds the heading must not add the section a second time, so I check for the heading text first. An empty isolation adds nothing. The test should check that the service text stays a prefix, and that the appended section is exact with the node id mapped to its address. It should also confirm the section is not duplicated when composing again, and that nothing is added when isolation is cleared.